When a label's address has more lines than fit, even at the smallest font, the print just drops the lines that don't fit. Postcodes and countries can vanish with no warning. After printing, the user should be told which labels lost lines, by entry name, from both the command line and the GUI.

Today drawLabelsPage shrinks each label's text and draws what fits. When even 6 pt is too large, the lower lines, usually postcode and country, are left off, and nothing tells the user. The header only declares page counting and drawing. I want a query beside drawLabelsPage that takes the same settings, grid, book and hideAddresses flag and returns the names in print order. It should use the same fitLabelText check the drawing uses, so the warning and the printout cannot disagree. A separate formatting call turns the names into one message line. The CLI print can write that line to err, and the GUI can append it to its printed message. Both go through a PageJob overload that returns nothing for layouts other than labels. This header needs <string> for that.

Edge cases. Every label on a sheet is the same size, so I measure the first spot in use, and an empty grid yields nothing. A return-address job checks only "My Address". Hidden addresses yield nothing. Entries with mark 1 are skipped. The name is first plus last, falling back to the company when both are blank, with leading spaces trimmed. The message names only the first five entries and then ", ...". For the test, one entry on the default 1 in label should draw every line and warn nothing. On a label half as tall it should be named "Anna Berg", and every text drawn should stay inside the label at no less than the smallest font height.